The compiled interpreter handles `load` through its own inline case, ahead of the step every other inline builtin goes through first, and it needs its own tests. I want `load` to run as an ordinary builtin call, so its behaviour is simply the builtin's.

Today `load` is registered as an inline builtin. In the interpreter's `inlineOp` handler, `INLINE_LOAD` is checked before `TAKE_BRANCH()`. It calls `inlined::load`, which looks the symbol on top up through `interpreter->lookup` and writes the value into the slot in place with `assignArray` or `assignOther`, so a procedure is pushed and not run. If the top is not a symbol, or the name is bound nowhere, it falls through to the builtin. Every other inline op goes through `TAKE_BRANCH()` first. That special ordering, the per-op dispatch case, and the comment justifying it are extra surface for one builtin. I would rather drop the inline form than keep the exception, and let `builtin_load` handle every case, including error reporting for unbound names.

To do that I remove the `INLINE_LOAD` enumerator, its `setInlineBuiltin` registration, its entry in the op list near `takeLocalNumber`, the `inlined::load` helper and its switch case. The op is read after `TAKE_BRANCH()` again. The tests that exist only to check the inline path against the builtin also go: the `NameLookup` case in this file, the inline-builtin cases, and the single-step script cases. `load` should then behave exactly as the builtin does, since nothing intercepts it. A remaining general test of `load` itself probably still needs a look.